The facade tests that drive the IFD through the external card simulator carry their own copy of all the plumbing needed to use it: locating the binary, pointing the COM port table at the simulator's pseudo-serial files, resetting and restarting the port dispatcher, launching and killing the process, waiting for its ports or devices to appear, and parsing its command log. This is fragile and would have to be copied into every other test suite that wants the simulator. The simulator should be usable from tests through one shared support helper, with the facade tests keeping their current coverage.

Today TFacadeSim owns a raw QProcess and a hard-coded kSim path built from QUORLEX_BINARY_DIR. SetUp skips the test if that path is not executable. Otherwise it saves the current value of TComPortTable::EnvironmentVariable and overrides it so COM3 and COM4 map to "master" and "slave" files in the temp folder. It then calls TAvailablePorts::Shutdown, enables the queues, opens the TCommandWriter transmit gate, clears the TApdComPortEx device factory, and starts the dispatcher at speed 1. TearDown undoes all of it: it shuts the ports down, terminates the process and kills it if that fails, and restores the environment variable. Start launches the simulator with --serial-dir, --no-devices, --plant, --log and the caller's options, then waits for the pty files to show up. Received parses commands.log by looking for "card\t". The legacy-devices test runs its own second launch path with --no-serial and --device-dir.

None of this is specific to the facade. It is simulator lifecycle and serial-stack setup, so every suite that talks to ifdsim would have to repeat it, and it is easy to get subtly wrong. Examples are forgetting to restore the environment or leaving the dispatcher running between tests. I'm moving it into a support class, TCardSimulator, next to TTempFolder and the other helpers. It takes the temp folder and exposes Built() and Program() for the skip check, StartSerial(args, slave), StartDevices(plant), DeviceDir() and Received(card). Its constructor and destructor do the port-table and dispatcher setup and teardown, so the fixture only holds a unique_ptr and resets it in TearDown.

I could use a shared fixture base class instead, but a standalone object composes better. A test that needs two helpers, or a suite with a different fixture, can just own one. RAII also makes the teardown order explicit. ifd.reset() must still run before sim.reset(), because the facade must stop using the ports before the dispatcher shuts down and the process dies. I keep that order in TearDown. The bus and rig reset in TServices stays in the fixture, since that isn't simulator state.

Edge cases. The skip check has to happen before the simulator object is constructed, so a missing binary doesn't touch the environment or the ports. That means calling a static Built() first and only then using make_unique. StartSerial needs to keep the "slave" wait semantics: master always, slave only when requested. It returns a bool so the fixture can keep ASSERT_TRUE with a clear message. The fixture now passes only --plant and the options, and the helper adds the serial-dir, no-devices and log flags. The legacy test loses its redundant second skip check, because SetUp already skips. It now uses StartDevices and DeviceDir() rather than building the path itself. That test still constructs a TCardSimulator in SetUp, which applies the serial setup it doesn't need. That should be harmless, but it's worth confirming.

Includes shrink accordingly. QProcess, availableports, commandwriter and comporttable leave this file and cardsimulator.h comes in. QFileInfo probably stays only if other tests in the file still use it, which I should check. The helper's sources need adding to the test support library's build.

For verification, the existing tests are the pin. MasterAndSlaveShareTheWork exercises the slave port wait and per-card Received, ReceivedLast checks command ordering, and the legacy test covers the device path. They should pass unchanged, and they should still skip cleanly when the simulator isn't built.